The function that builds a primary model from a voxel (PIXBIT) file has a terse, cryptic name, `pixmodel`, that does not say what it does. Give it a descriptive name, in step with the wider renaming of other cryptic routines. Behaviour and output must stay exactly as they are.

Today `pixmodel` reads the PIXBIT file named by `header.filestruct` and reports it with the "Reading PIXBIT file" line. It fills the `PrimaryModel` it is given and returns the `PixbitGrid`. Its only caller in this file is `voxel_primary_model`, which discards the grid and returns the model. The name is opaque, and other routines are getting readable names in the same sweep, such as `resheader` becoming `write_results_header` and `visualshellmodels` becoming `draw_shell_models`. So this one should say that it builds the voxel model. I'll rename it to `build_voxel_model` and keep the signature, the return value and the printed text untouched, so nothing observable changes.

The declaration in the header has to follow, along with the test that calls it. That test's comment should name the new function and `read_pdb_spheres` in place of `pdbread`, since `pdbread` is probably being renamed in the same sweep. The test suite name `Pixmodel` and the `pixmodel_log` variable can stay. A grep for any remaining callers of `pixmodel` is still needed. The existing test that compares the model and `pdblog001.txt` against reading back `pdbpix.pdb` already pins down that behaviour is unchanged, so no new test is needed.